The FileWriter full-disk test relies on /dev/full, so on systems without it, or where it cannot be opened for writing, the test skips and write-failure reporting goes unchecked. It also checks little beyond a thrown error. The test should run everywhere and confirm three things: a write that runs out of space mid-stream raises "Stream write error", a failure that only shows up when buffered data is flushed on Close also raises it, and data written before the failure stays in the file.

Today the test opens /dev/full and skips when that device is not writable. It writes a short string and expects Close to throw "Stream write error", then checks that a 100000-byte Write throws some runtime_error. On hosts without a usable /dev/full, which probably includes sandboxes and non-Linux systems, this path is never tested. It also never checks what reached the file before the failure, because /dev/full accepts nothing.

Instead I mean to cap the process's file size with RLIMIT_FSIZE, so an ordinary file in the test directory hits a soft limit at 1000 bytes. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first, which makes the write simply fail. The limit and the previous handler are saved and restored before any EXPECT, so a failing assertion does not leave the process crippled. The ASSERTs come before the limit is changed. Within that span I catch exceptions into strings rather than asserting, so a surprise cannot skip the restore.

The first case writes exactly 1000 bytes in small pieces that should sit in the buffer, then one 70000-byte Write that has to go through to the file and cross the limit. Either that Write or Close must produce "Stream write error", and the file should then hold exactly 1000 bytes, which pins down that data already written is kept and nothing partial is lost. The second case writes 5000 bytes that I expect to fit the buffer, so the failure can only surface on Close, and checks that the same message comes out. The buffer-size assumptions behind "fits the buffer" still need a look against the writer's real buffer size.